The work meter charges one unit for each line a label search, the label index's building or a scan for a block or loop end looks at, whatever the list's size. The benchmark shows this is only true for lists that fit the cache: a line of a very long list takes several times longer. A hostile script can therefore use huge lists to get far more time per unit than the bound assumes. The cost of a line should grow with the size of its list, so that a spent meter costs about the same time however long the lists are.

Today each line-walking path charges a flat count. BackToIndent charges `from - i + 1` or `from + 1`. SkipToSameIndent and BreakLoop charge the lines they stepped over. The label index probably charges a unit per line as well. The header defines a unit as "3 to 7 ns" for a label search's line, and that range is the problem. BM_LabelIndexBuild measured about 3 ns a line at 4,096 lines, 6 to 8 at 16,384, 7 to 8 at 40,000, 8 to 11 at 131,072 and 22 to 29 at 400,000. Once a list outgrows the cache, every line is a miss. A meter that is fair for small lists then lets a long-list script run several times past its intended time.

The miss rate depends on how big the list is, not on how many of its lines one walk touches. So the price of a line should be keyed on the list's size and multiplied by the lines looked at. I will use a step function rather than a fitted curve. It is cheap, it is easy to test at its edges, and it lines up with the benchmark's buckets. The price is 1 unit a line up to 16,384 lines, 3 up to 131,072, and 9 beyond, with both limits inclusive, all in one helper, Interp_LineUnits. Each charge site passes `list.size()` to it. The unit is then redefined as a line of a cached list, about 3 ns.

Several things change with it. Every flat line charge in the flow commands goes through the helper, and the label index's building needs the same treatment, which I still have to check. The benchmark takes N as a parameter, set at and between the steps. It also reports ns_per_line, so the steps can be checked against timings. The benchmark's header comment drops the note about 7 ns for long lists, since the units now absorb that cost.

The test pins down the helper at 1, 16,383, 16,384, 16,385, 131,071, 131,072, 131,073 and 400,000 lines, and checks that zero lines cost zero. It then builds real lists of n lines around each step. A plain jump at the top to a label at n - 2 must land there and charge n times the per-line price, plus 4 for the label hash, the call, the text hash and the compare. A break at line 1 out of an endless loop at line 0 must land on the loop end at n - 2 and charge exactly (n - 3) lines at that price. Both checks use the whole list's size, not the span that was walked.